Tests cannot make a system library look like an older version that lacks a call. GetProcAddress on a system module always answers with the real host symbol. Code under test often probes for an optional export in a DLL such as SPOOLSS.DLL and falls back when it is missing, and that fallback path cannot be exercised. The test-control API should let a test name a system library by its Windows file name, plus a call. GetProcAddress should then fail for that call with ERROR_PROC_NOT_FOUND. The setting should clear when machine settings are reset.

Today GetProcAddress finds the module for the handle, then resolves the name. It uses SystemSymbol for system modules and OwnSymbol for the program's own libraries. A null result becomes ERROR_PROC_NOT_FOUND. Nothing lets a test make a system export vanish, so code that falls back when a call is missing cannot be tested. The qd control headers already carry knobs like SetFixedClock. The natural place for a new one is beside them, a HideSystemExport declared in the kernel-control header that takes the library's Windows file name and the call name.

I keep a set of (library, call) pairs in a lazily created static. I register OnMachineSettingsReset once, so a reset clears the set under LoaderLock. Both writers and GetProcAddress take LoaderLock, which keeps the set consistent with module lookups. The check applies only when module->system is true, because our own libraries should never be hidden. I match on FileNamePart of module.windowsPath with EqualNoCase, so a full module path or a different case in either place still matches. The call name compares exactly, since export names are case-sensitive. A hidden call yields nullptr, which takes the existing ERROR_PROC_NOT_FOUND path, so callers see just what a missing export gives them. I haven't yet checked whether procName can arrive as an ordinal; that needs a look before comparing it as a string.

Tests should pin down four things. A hidden SPOOLSS.DLL call fails with ERROR_PROC_NOT_FOUND while a neighbouring call still resolves. A different case in the library name still hides the call. Our own modules are never affected. A machine settings reset restores the export.